The planner grid widget mixes painting and input handling with the state it shows: time layout, columns, blocks, selection and row/column text. That state should be reachable as its own model, so other code and tests can read it without going through the widget.

Right now `PlannerGrid` answers everything itself. This test calls `grid.timeLayout()` and `grid.rowTimeText()` directly. The accessibility wrapper and `RunningProgram` do the same for `columnHeading`, `blocks`, `items`, `selectedBlock` and `cellSelection`. `AppointmentCommands` goes further and rebuilds a new appointment's start, end and resource from `cellTime`, `selectionStartRow` and `columnSlot`. I am moving that state behind `grid.model()` and updating every caller to go through it. I am not adding more forwarding methods on the widget, because that would keep the widget as the owner of the data.

Geometry is the one thing that stays on the widget. `cellRect` remains a `PlannerGrid` call, and hit-testing a block takes the grid's `geometry()` as an argument. In this test only the accessors change. The layout string it builds should come out identical, so the data rows and `openRows` should not need touching. The test still has to check that the first and last row times, the row count, the unit and the pixel height agree with `rows`.